On two screens, the winner dialog is meant to appear centred on the primary monitor. Today its position is worked out from the layer's classic 395 x 355 box without allowing for the smaller frame Qt really draws. It should centre the real frame on that box.

Right now the dialog's top-left corner is placed wherever the layer's outer box begins. That box is 395 x 355 with the classic frame. On the 1600 x 900 primary it sits (1600 − 395) / 2 = 602 and (900 − 355) / 2 = 272 from the monitor's corner. The test expects the dialog at 1882, 472. The actual frame is smaller, though: offscreen it measures 391 x 332, and the single-screen test expects 2 pixels of frame all round. So the dialog is really up and to the left of centre. The fix is to keep the layer's box as the reference and centre the real frame inside it. That moves the dialog (395 − 391) / 2 = 2 pixels right and (355 − 332) / 2 = 11 pixels down.

This keeps the layer's geometry meaningful, which the full-screen test's OuterBox relies on. The only difference is where the native window lands. The two-screen expectation becomes 1884, 483, and the screen is still "Primary". The single-screen test should pin both the position, 204, 233, and the frame size, 391 x 332, so that a change in frame width shows up.